Starting a large graph is slow, and it gets slower faster than the graph grows. With hundreds of nodes, the start time seems to rise with the square of the node count, because each new node thread takes longer to create than the one before it. Big graphs should start about as fast per node as small ones. Every node must still run, and a failed start must still clean up properly.

Today CQnThreadArray::Run creates one CMtThread per handler with no creation flags, so each thread starts its handler at once. The thread doing the creating then competes for the processors with every handler it has already started. With hundreds of running nodes, every later creation has to wait longer, and the whole start grows roughly with the square of the graph's size. I mean to create each thread with CREATE_SUSPENDED and set its priority while it is still held. Once the loop is done, a new private ResumeThreads walks m_threads, skips NULL entries, and resumes the rest together. I could instead lower the priority of the running handlers or throttle creation, but that would change how the nodes behave. Holding the threads back only changes when they start.

The failure path needs care. When creating a thread throws bad_alloc, the threads already made are still suspended. Run sets the stop flag, and WaitForThreads would wait forever on threads that never run. So I have to call ResumeThreads before WaitForThreads there, so those threads can see the stop flag and exit before the AfterStop cleanup. The thread-id lookup in CMtThread is changing alongside this so that it no longer waits for each thread to be scheduled, and a test should check that every node of a large graph, built from many generator and trash pairs, processes at least one frame and stops cleanly.